When a calendar event's time is guessed at on import, the user isn't told. Two cases matter. A start whose time-zone name is known neither to the calendar nor to the system is quietly read as local time. An event whose end comes before its start is quietly placed by its start alone. Either way the appointment can land somewhere unexpected with no explanation. The import should say, for each such event, what was assumed and why, so the user can check the result.

Today the event-time code reads a DTSTART whose TZID matches no known zone as floating local time, as zonedTime does. It reads an end through zonedTime and momentOf, but when that end lies before the start, nothing records it. I want a function in this file that looks at one event and returns a translatable sentence fragment describing the guess, or an empty string. The first case: the start is timed, not UTC, and has no resolved zone, yet its property carries a non-empty TZID parameter. That means the name was unknown. I quote the name and cut it to MaxNameLength so a hostile file cannot bloat the summary. The second case: a valid DTEND whose moment is earlier than the start's moment, or, when there is no DTEND, a DURATION that is negative and not zero. The zone case takes priority, because an end comparison made against a misread start would mislead.

The function relies on the event having a valid start, and the header states that. Callers compute it once per event rather than once per occurrence, since rules can expand to thousands of occurrences. Events that are left out already carry a problem, so their guess should be cleared. Tests should cover these cases: an unknown TZID gives the quoted text; a UTC or date-only start gives nothing; DTEND before DTSTART is flagged; a zero or positive DURATION is not flagged; a -PT1H DURATION is flagged.